The collector header is hard to follow. Fetch hints, colour helpers, the barrier and the marking phases are mixed together. Queued marking also behaves differently inside array marking: children are held back instead of greyed. So an object that is reached but not yet traced can be blackened early. A store into it then no longer decides what survives the cycle. Under stress, a mark() that forgets a field still goes unnoticed until much later. I want the header readable in phase order, queued marking that always greys at once, stress mode that catches reads and writes of destroyed objects, and game tests run under stress.

Today gc_mark_q checks gc_detail::delayed_greys.depth. While any gc_mark_elements is active, a reported child goes into an eight-slot ring and is greyed only when pushed out or when the outermost call drains. Take a row [X, Y, Z] where X points at Y. X's mark() parks Y instead of greying it. When the loop reaches Y it is still white, so gc_mark blackens it and reports its child C at once. A later store of D into Y greys D, but C was already marked and survives a cycle in which only Y's old value reached it. The invariant holds, but the colours no longer follow the simple rule the header claims. Also, which objects survive depends on the ring's size and timing.

I drop DelayedGreys entirely. gc_mark_q greys a white object immediately, and gc_mark_elements keeps only its look-ahead fetches. These are the element header some places ahead and the list neighbours of another element ahead. The constants become named values shared with the fetch code. The ring only existed to overlap memory latency with greying. Losing it costs some speed on big arrays, but the look-ahead already covers the elements themselves. I considered keeping the ring and documenting it as another exception to the invariant, and I rejected that. It makes array marking depend on nesting depth and ring state. It is exactly the kind of hidden coupling that makes a forgotten barrier hard to reason about.

The fetch machinery moves out into its own header, gc_fetch.h. AddressTrail becomes gc_fetch::Trail, and the greyed and blackened hooks replace direct pushes to grey_trail and marked_trail. fetch_header becomes gc_fetch::header. The neighbour fetch stays in the collector header because it reads the colour. The implementation file loses DeathOrder and the trail code, so its ordering logic needs a look once it lives with the trail. One flaw I want fixed there: when a walk reaches an object the trail never recorded, Reached scans up to kWindow entries on every later call and never recovers. A trail that hits that case should mark itself lost, stop recording and searching, and start again only when its list starts afresh. gc_held_bytes should count the trails' memory too.

With the fetch code gone, I reorder gc.h by reading order. The object model comes first, then state, colours and lists, the write barrier, then roots, propagation, sweep, lazy destruction and pacing. The top comment states the full invariant and its two exceptions. One is immediate marking, which the array barrier uses. The other is a constructor writing its own white object without the barrier. The pacing comment gives the actual share formula rather than "a share that grows".

Stress mode should also catch a mark() that forgets a field. Every destroyed block is filled with gc_poison_byte and held back until the next step. That step fails if the block was written to. GC_RAW_BLOCK's comment has to cover those poison accesses. The game test fixture turns gc_stress on and runs collector steps around setup, teardown and every update and render, mirroring the host.

Tests should pin down two things. First, the [X, Y, Z] scenario: after tracing the root and array, the marked list holds root, array, X and Z, and Y waits in the queue. A store of D into Y then lets C die while D lives. Second, a trail unit test: passing over entries advances next, but reaching an unrecorded object sets lost and empties it. Pushes are ignored until Clear, after which recording resumes.